Several core tests depend on timing they do not control. The port-move test waits for TIME_WAIT connections to expire, so both held ports free up at about the same moment. As a result it cannot show that the controller's called-off wait never takes its own port; it only checks the end state. The health-check tests sleep fixed amounts and assume that many intervals have passed inside the core, which breaks on a loaded machine. These tests should check what they claim, pass or fail for the right reason, and not rely on wall-clock guesses.

Today the data plane link test builds its two held ports with `portLeftInTimeWaitWithoutReuse`. That helper binds a listener without SO_REUSEADDR, connects, shuts the accepted side first, reads the end of the stream, and closes everything, leaving the port in TIME_WAIT. Both ports are made back to back, so both stay held for the kernel's timeout and free up together. The test then waits up to 75s for "mixed-port <patched>: listening now" and finally checks that `port` is not listened on. The called-off wait for `port` could take the port and log it in that window, and the test would not see it. All that can be checked is that nothing listens at the end, and even that depends on ordering the test does not control.

I want the test to decide when each port frees. A shared helper that holds the closing connection until released lets me do that: `ClosingConnection` with `Holder::server` and no reuse, whose `port()` I read and whose `release()` I call when I choose. The mixed port sockets test already needs the same setup in server/client and reusable variants, so one helper for both is better than keeping two local copies. I release `port` first and sleep 600ms, which is longer than the half-second interval at which the wait looks again. Only then do I release `patched`. A wait that was wrongly still running would have had a chance to take `port` and would have logged it.

To catch that log line I change `logLine` to keep every payload it skips in `passed`, and to treat a missing event explicitly. After the move succeeds, I check that no passed line mentions "mixed-port <port>:". The existing connect check against `port` stays as a second guard. The one fixed sleep left is intentional, because proving that something does not happen needs a bounded window, and the comment says so.

The health-check tests have the same kind of problem. In `ANewConfigurationStopsTheChecksOfThePreviousOne`, a 1s sleep plus `takeEvents` was meant to let an in-flight old-group test finish. I replace it by waiting for the first new-group round, with its count asserted as exactly 1, which anchors the rest of the test to the core's own schedule. Two more new-group rounds then span two intervals in which the old group would have run again. That allows `EXPECT_EQ` of 2 instead of `EXPECT_GE`, and it drops the trailing 1500ms sleep and the event scan. This probably relies on `delaysUntil` stopping once its predicate holds, which I should confirm.

For `ALazyGroupIsCheckedAgainOnlyAfterUse`, a 2500ms sleep stood for "more than two intervals" but says nothing about the core's own clock. I add a non-lazy "Clock" group with the same 1s interval and wait for three of its rounds: the immediate first round and then two intervals. Over that span the lazy group must show exactly one round. The scheduler unit test gets the same clock-check pattern. One edge case is that the lazy first round and the clock first round both start at once, so the counts line up from the same starting point.

The tests should pin down four things. The cancelled wait never logs or listens on its port even after that port frees. The move to the patched port is still logged at info. The new group runs at exactly its interval while the old group gets no requests. A lazy group stays silent across two of the core's own intervals until it is used.